When the WaitRoomUntilRoomy test in the SharedQueue suite fails, it can hang or abort in a way that hides the real cause. If the producer's WaitRoom returns without pausing, the test spins forever. If a Take yields the wrong count, the assertion leaves the test while the producer thread is still blocked and never joined. Failures should be reported cleanly and the test should finish.

Right now the test starts a producer that calls q.WaitRoom() and then busy-waits until q.Counters().pauses becomes nonzero. If WaitRoom returns at once, which is exactly the bug the test exists to catch, pauses never rises and the loop never ends. The second spin, which waits for pauses to move past 1 before Close, has the same problem. I'll make each spin also stop once result is no longer -1. A producer that returned early then falls through, and the existing EXPECT_EQ(result, -1) or the final result check reports it. A short comment should say that this case is meant to fail later.

The ASSERT_EQ on Take is worse. A fatal assertion returns from the test body while the producer is still blocked in WaitRoom, so the std::thread is destroyed while joinable and the process terminates. I'll replace it with ADD_FAILURE that names how many packets are queued, then call q.Close() so WaitRoom returns, then break so producer.join() runs. The conn test's writer loop has the same join problem, and I'm fixing it the same way.